The report control reaches into the application's own connection helper whenever no database is supplied. That ties the report module to the program's component code. It also gives the preview no way to learn what title its message boxes should carry. On top of that, the log-on call still takes a password that is thrown away at once, which misleads callers. The report control should get its fallback database and message title from whatever program hosts it, and the log-on should stop asking for a password that nothing uses.

Right now ReportControl takes a HostConnection callback. When none is given, it falls back to a lambda that returns adocon(), and that forces the control's source to include component/basgrade.h. The module therefore depends on the application layer it ought to sit beneath. The preview also needs a title for its message boxes, and there is nowhere to put one. LogOnServer accepts a password, and the code only Q_UNUSEDs it, because the data source's settings hold the real credentials. Keeping that parameter invites callers to pass secrets that are never read.

I'll bundle what the host lends into one ReportHost struct with a connection function and a messageTitle function. I'll also add a setDefaultReportHost that the module opening reports installs once. I considered just widening the constructor with a second callback. That would still leave the adocon() fallback in place, or push every call site into naming it. A process-wide default keeps most constructions argument-free while moving the knowledge of adocon() out of the report module. The constructor fills each empty member from the default separately, so a caller like exportJobChangePdf can pass only a connection and still inherit the installed title. messageTitle() returns an empty string when nothing supplies one.

Edge case: no data source matches and no connection was ever installed. Calling the empty function would throw std::bad_function_call, so setAction should throw DbError::connectionClosed instead. Other callers must change too. The PDF export passes a brace pair with an empty second member. The tests build a host() helper that returns their own db and an empty title. Every LogOnServer caller has to drop the password argument, and those callers still need a look. A test should pin down that a missing report file is still named in the error when the control runs with an explicit host, and that parameters are still bound rather than spliced.